Two gaps around presentation. First, when an export is switched off, pictures that were already handed over but not yet drawn get drawn afterwards, outside the export, so the last frames can go missing from the file. They should still count toward the export. Second, there is no way to measure from outside how long the player takes from launch to its first visible picture. Setting ORVANE_TRACE_FIRST_PICTURE should make it print the wall-clock time of that moment once, on standard error.

Today SetExportMode takes the lock and flips exportMode_, sizing the export buffer when it is turned on. Anything still waiting in the hand-over queue (queueCount_ above zero) is drawn later by DrawHandedOver, after exportMode_ is already off, so those pictures never reach the export writer. The fix is to drain the queue before clearing the flag, and only when the export is being turned off. I limit the drain to OnUiThread(), since DrawHandedOver probably has to run where the widget draws. A call from another thread still skips the drain, which is worth a look. The recursive_mutex already held lets DrawHandedOver take lock_ again.

For the timing trace I need a hook on each path that actually puts a picture on screen. One is PresentNow when the GL Begin/Present succeeds. The other is paintEvent, which draws the raster back image. A shared NoteFirstPicture covers both. It reports only once some channel's hasPicture_ entry is 1, so an empty black first frame does not count. The environment check is a function-local static read once, and it starts as "already noted" when the variable is unset, so the normal cost is a single bool test. I use CLOCK_REALTIME in nanoseconds rather than a steady clock because the outside tool compares the value with its own wall-clock launch stamp. Both callers run under lock_, so the static flag is not raced.

The export test should also pin down that an export leaves GetUseDirectDraw() at 0 and creates no OpenGL objects. A test that ends export with queued pictures should check they are written as export frames.